Parts of the source do not match what the project's formatter produces, so running the formatter over the tree leaves diffs, and any formatting check fails on untouched code. The lines in question are empty brace initialisers after a struct type and lines that run past the column limit. I want these files to be exactly what the formatter emits, so formatting checks pass and later reviews show only real edits, not layout noise.

Today the file declares locals such as `struct stat after{}`, `struct stat st{}` in `capture::read` and `run_record`, and the other file has `struct sigaction action{}`. The formatter wants a space before the empty braces when the type is spelled with the `struct` keyword, giving `struct stat st {}`. I leave that as the formatter decides. I don't rewrite these as `= {}` or drop the `struct` keyword to dodge the style, because that would be a code change disguised as formatting. The brace-init value stays the same, and so does zero-initialisation.

Two lines run past the column limit. One is the range-for over the signal list in `start_program`: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGCHLD, SIGALRM, SIGUSR1, SIGUSR2. The other is the `g_line.resize(row_room(...) + 2 * reason_room)` call in `inside_runner::run`. The formatter breaks the for after the colon, with the initializer list on its own continuation line. It breaks the resize after the opening parenthesis. I keep its breaks as they are and don't hand-wrap them differently, or the next formatter run would just undo my version. The signal list and its order stay identical, so the spawn attribute setup is untouched.

Nothing outside formatting should change, and other files may need the same pass, which still needs a look across the tree. There is no behaviour to test. The check that matters is that running the formatter again produces no further diff and that the build output is unchanged.